The C++ sources do not follow a consistent layout. Braced JSON initializers in the table report are packed by hand in uneven rows. Trailing comments drift to odd columns. Include lists are out of alphabetical order. Short if/for bodies sometimes sit on the same line and sometimes do not. Long lines run past the width the rest of the code keeps to.

I want these files formatted the same way a standard clang-format pass would format them. Behaviour and output must not change. Reviews then stop arguing about whitespace, and real changes stay readable in history.

In table_json, the braced initializers for table_limits, grid, peak_E, axis_Ez and transit are laid out by hand. Some rows hold two pairs, some hold one, and the nested "best" object in transit is indented its own way. Nothing is wrong with what they produce: an ordered_json built from a brace list keeps its keys in the order written. The only problem is that the layout is not reproducible. The next person who runs the formatter on this file, or on the TableReport header, the reader or the test file, will get a large whitespace churn mixed into their real change.

So I am reformatting these files to match the formatter's output rather than hand-tidying them. Hand-tidying would just produce a third style. A broader rewrite, such as building the objects key by key with j["grid"]["nz"] = ..., would also make the layout stable, but it changes code for no gain and risks key-order mistakes.

The output stays identical only if the formatter moves tokens and never reorders them. Within each JSON initializer, every key/value pair stays where it was. The grid object is packed into aligned columns, and table_limits and axis_Ez become one pair per line. That is the formatter's bin-packing choice, and the order does not change, so the emitted JSON is byte-for-byte the same.

The one reordering I am allowing is in an include block in another file, where "run/channels.h" moves ahead of "run/control.h". That is safe only if neither header depends on being included after the other. I still need to confirm that each of them includes what it needs for itself.

Elsewhere the changes are whitespace only. Single-statement if and for bodies go onto their own lines. is_digit is expanded to a full body. Trailing comments in MaxwellStats and TableReport are realigned. Long concatenated messages in TableRejected are rewrapped. In the test file, the argument vector for PILLBOX_EXE is laid out in flag/value pairs with identical contents. Within those error-message concatenations, the string pieces do not change, so the messages stay the same. The nested ternary for h.variant is only re-indented.

For verification, a whitespace-insensitive comparison of the old and new files should show no difference apart from the include order. The existing tests that compare the report JSON and the error texts should pass unchanged. Those tests are what pins down key order and message text. Running the formatter a second time should produce no further changes. That confirms the layout is stable and keeps future edits free of this noise.